On the GPU renderer, a sprite filter such as the soften or the blur does not match the software renderer when the picture does not fill its texture. A 200 × 100 picture sits in a 256 × 128 texture, and its right and bottom edges come out darker because the filter mixes in the empty padding. Filtered sprites should look the same on both renderers, with edges matching the software result. This matters because the renderer parity tests, and the demo replay comparison over the layered-stage filters, depend on the two renderers agreeing.

Today KivSpriteSetOption runs the filter loops (sepia, grey, the soft filter, negative, and the blur selected by option's high byte) over the full locked surface, using w and h with pitch w. On the software renderer the surface is exactly the picture. On the GPU the surface is a power-of-two texture, so a soft filter or blur near the picture's right and bottom edges reads the transparent-black padding and pulls those edges darker. The per-pixel filters such as sepia do not mix neighbours, so padding only costs them wasted work. The blur and the soft filter actually differ.

The fix I plan is to keep the pitch at w but clip the filter's width and height to the picture's size. That size is the surface entry's imageWidth and imageHeight, used only when both are positive and capped at w and h. I would rather not resize or copy into a tight buffer, because the shared pixel routines already take a separate pitch. I also don't want to special-case the GPU side: any surface with no entry, or no known image size, keeps today's full-surface behaviour.

The parity test needs a picture whose size is not a power of two, 200 × 100, drawn at an offset over a black 320 × 180 backdrop. It should carry a colour pattern so a blur has something to mix; checkerboard bands of two colours work. I'll run option 3 and two blur options, 5 | 4 << 8 and 5 | 8 << 8. Every pixel of the software frame and the GPU-shader frame should then agree within 8 per channel, with a difference dump on failure. I'll also update the file's header comment to list filters on a padded picture among the parity cases.